The size column in the file list shows every file size as a raw grouped byte count, for example "1,234,567". Large files become long strings of digits. They are hard to compare at a glance and they crowd the column. The column should show sizes the way file managers do: powers of 1000 with a unit and one decimal, such as "1.2 MB" or "5.4 GB", in the user's locale. The exact byte count should stay one hover away as a tooltip on the cell. Unreadable sizes should still read as -1.

Today the model's SizeColumn case in data() calls FileListModel::FormatSize(item.Size, m_locale). That function copies the locale, clears OmitGroupSeparator so digits always group, and returns the plain number. No unit is attached, and the same string serves the display role and any other role that reaches that branch. The test checks FormatSize directly with English, German and C locales, and it checks that -1 comes out as "-1".

I plan to split this into two formatters. FormatSize becomes the short form, built on QLocale::formattedDataSize with one decimal and DataSizeSIFormat, so that 1234567 reads "1.2 MB" and German gives "1,2 MB". Negative sizes skip this and go through locale.toString, because a data-size formatter has no sensible answer for -1. The old grouping logic moves into a new FormatExactSize, which appends the locale's word for bytes. data() returns the exact form for Qt::ToolTipRole and the short form otherwise. I would rather get the byte word from formattedDataSize(0) than hard-code "bytes". To do that I strip the locale's "0" from the front and trim the rest. German then yields "Bytes" with no translation table of my own. This assumes the locale puts the number first. That holds for the locales I am testing, but it probably deserves a look for others.

Edge cases. Zero must read "0 bytes" in both forms. Anything below a kilobyte stays in bytes, so 999 shows "999 bytes" both ways. The SI base must be 1000, not 1024, so 4,200,000 has to give "4.2 MB" and not about 4.0. Values above 32 bits, such as 5,368,709,120, need qint64 all the way through. The C locale omits group separators by default. The exact form has to clear that option again, while the short form has nothing to group. Negative values carry no unit in either form.

Nothing else calls FormatSize's old behaviour that I know of, but I should search the project for other callers that expected a bare grouped number. The header needs the new declaration. The alignment role for the size column stays as it is.

In the test I turn the old inline FormatSize checks into a data-driven sizeTexts test. It takes locale, size, shown and exact columns and covers megabytes, below a kilobyte, zero, the powers-of-1000 case, gigabytes, the unreadable -1, German and the C locale. rowsShowTheItems checks that the cell's display text equals FormatSize(1234567) and that its tooltip equals FormatExactSize(1234567). That ties the model's roles to the formatters without repeating the strings.